Finding the data folder relies on SDL to learn where the running program lives. On Windows the program should find that folder itself, without SDL. That way the tools built there work wherever they are started from, like they do elsewhere.

Today executableFolder asks SDL_GetBasePath for the program's folder, wraps the result in a path, frees it with SDL_free, and returns an empty path on failure. The file includes SDL2/SDL.h unconditionally for this. The capture tooling is being ported to Windows, and probably not every program that uses this file wants SDL linked there. So on _WIN32 I include the project's win32 header and call GetModuleFileNameA with a MAX_PATH buffer, taking parent_path of the result. Elsewhere I keep the SDL branch exactly as it is.

The edge cases are a zero return, which means failure, and a return equal to MAX_PATH, which means the path was cut short. Both give an empty path, matching the SDL branch's null case. I still need to check that platform/win32.h brings in the Windows declarations, and whether the callers of executableFolder handle an empty path. A test should confirm that the folder found on Windows is the one holding the program, whatever the working directory is.